The exported KML route map does not name its first waypoint after the takeoff. The first placemark in the "Пункты маршрута" folder should be labelled "Взлет: Внуково", so that someone opening the map in a viewer can see where the route starts and from which aerodrome.

The KML test already counts placemarks. It checks that the "Пункты маршрута" folder holds one placemark per point in route_.solution.module.points, and that "Аэродромы" holds two. It never looks at what those placemarks are called, so a wrong or generic label on the first point would go unnoticed. The wanted behaviour is that the first route point carries a takeoff label together with the departure aerodrome name. Building that label probably means the KML writer has to know which point is the takeoff and which aerodrome it belongs to, and that part of the writer still needs a look.

To pin this down, I query the name of the first Placemark in that folder with xmllint. I use the same Xmllint helper and Local() element matching the folder counts already use, so the namespace handling stays consistent with them. I compare against the exact text "Взлет: Внуково\n", since xmllint's string output ends in a newline. Checking only the first placemark keeps the test simple: the label must be on the first point, not just somewhere in the file.